The engine's repeated internal statements, such as batch reads and group posts, go to PostgreSQL as fresh text each time, so the server plans them again on every call. Each call also waits for its round trip. I want them planned once per session and, where possible, sent without blocking.

Today the header offers only PgExec. It runs PQexec, or PQexecParams when there are values, and waits for the result. It then throws PgError unless the status is COMMAND_OK or TUPLES_OK. There is no way to prepare a statement by name, or to send one and take its result later. I want four declarations next to PgExec: prepare, exec-prepared, send-prepared and collect. They share PgExec's error convention, with the same what/table arguments raising PgError. To keep that convention in one place, I'll move the status check into a small helper.

Collect is where the edge cases are. It has to drain PQgetResult until it returns null, even when the statement fails, or the connection stays stuck. It should keep the first failing result, not the last one. A send failure raises with no result.

Callers also need work. The connection has to track who owns the sent statement and settle it before running any other statement. Its cache of prepared names needs a bound.

Tests should pin down a few things. A failing sent statement must raise on collect, and the connection must still work afterwards. A repeated statement should reuse its prepared name.